Parsing a chart part builds one heap object per element, and each element and attribute keeps its own copies of its namespace and local name. A typical part repeats a few dozen names thousands of times. The result is many small allocations and a great deal of duplicated name text, so memory use and parse time grow much faster than the part's real content. The tree's accessors and the order of elements, attributes and children should stay as they are. The memory each name costs should still count against the document's tree limit, and moving a parsed document must not invalidate anything in its tree.

Right now every Element is its own unique_ptr in nodes_. Each one owns std::string ns and local, a vector of Attribute, and a vector of child pointers, and every Attribute owns three more strings. So every start tag costs several heap allocations, and the same handful of names gets copied again and again. The split_name helper in the builder does the copying on every tag and attribute.

I want each distinct name stored once per document, in a std::deque<std::string> names_. Elements and attributes will hold string_views into it. A deque never relocates its existing entries when it grows, so those views stay valid. For the nodes, attributes and child pointers I'll write a small Arena that hands out runs from fixed blocks and never moves them. That lets Element::attributes and children become spans over contiguous runs. A run bigger than the block gets its own block, sized by max(Block, n).

The hazard is the one the old unique_ptr layout already handled: moving the Document. Arena blocks are unique_ptr arrays, and deque elements stay in place when the deque itself is moved, so views and spans survive the move. I'll say that in a comment. On the builder side I need a NameTable that interns the raw expat name. Its hash mixes the length with the last eight bytes, and it compares the full key before it accepts a hit. The builder charges each new name's copy, plus a share of table slots, to the tree limit, so a part full of distinct names still runs into TREE_LIMIT.

A test should check that namespaces and local names come out the same for prefixed, unprefixed and attribute names. It should check that children and attributes keep document order, including an element with more children than one block holds. It should check that a moved Document still reads correctly. Finally, it should check that a part with many distinct names fails at the limit.